Every diagnostic call site in the session code repeats the same two-line guard: check `herror_gate()`, then call `herror_func(0, 0, ...)`. This is noisy and easy to get wrong. Gated debug output should become a single call that keeps today's behaviour: print only when the gate allows it.

In this file, `null_env` and `active_ctx` each write a debug message when the env is NULL or the events ctx is not activated. Each one guards the call with `if (herror_gate())` before `herror_func(0, 0, fmt, ...)`. The other session sources use the same pattern, so a wrapper in `base/debug/debug_gate.h` lets each site become one `TD_DEBUG_LINE(level, fmt, ...)` call. A macro fits better than a plain helper function because the message arguments are then only evaluated when the gate is open, as they are today. Call sites that build arguments with ternaries, such as the session name in the rpc path, keep that laziness. The format strings stay exactly as they are, including the trailing " \n" in `active_ctx`.

Each file that converts must include the new header next to `debug.h`. Here I also sort the includes, so `base/container/hash.h` goes before `base/debug`. The return values of both helpers stay the same. A test should confirm two things: with the gate closed, nothing is printed and no arguments are evaluated; with the gate open, the same text reaches `herror_func` with the same leading zero arguments.